During a busy period, a click or key press made after the work began is silently dropped. The user gets no sign that the input did nothing and may think the application is broken or click again. A dropped press should be refused with some audible sign, the way a disabled window refuses input, but only once per busy period so the user is not flooded with beeps.

AfxDropHeldInput walks the toolkit's queued events while a busy period runs. It frees the presses, wheel and touch events made after the period's start, and the releases of the presses it dropped. Other events go back to the queue. Nothing tells the user. I want to ring gdk_display_beep when a dropped event is a press, but only once per period. So BusyState gets a flag that the outermost CBusyPeriod constructor resets together with droppedPresses. Wheel, touch and release drops stay silent, because a bell for scrolling or for the release half of a click would be noise. Nested periods share the flag, because it resets only when nDepth goes from zero.

A bell is hard to observe in a test, so I also keep a running count of refusals. AfxGetRefusedInputCount exposes it, declared in the header. The tests should check three things: a late click raises the count by exactly one per period, two periods give two, and a click made before the period began leaves the count unchanged.